The fault tests for the game checker only pass because several cases carry extra settings to quiet unrelated errors. The base test profile should be valid by itself, so each case sets just the word it faults and reports exactly one error.

In CheckGame, a building game (GameKind 0, no SelectionFoundation, some tableau) with MaxMoveCards at 0 is refused with "0 lets no card be moved in a building game". The neighbouring check refuses a FoundationMaxCards of 0 with "0 refuses every play". The test's base profile sets neither word, so it trips both checks. That is why the MaxMoveCards case also sets FoundationMaxCards = 13, and why the FoundationMaxCards case works by setting MaxMoveCards = 1 instead of the faulty word. The cleaner fix is to give the base profile MaxMoveCards = 1 and FoundationMaxCards = 13. Then each case sets only the faulty value, either MaxMoveCards = 0 or FoundationMaxCards = 0, and checks for its own message.

The checker's logic stays the same. I only rewrap the MaxMoveCards condition, probably to match the formatter's line width, and the other cases against the fuller base profile still need a look.